The "lsh" text box on the printed layout, probably the serial number, runs from x 90 across a width of 86, ending well past the 140-wide title band and the 138-wide frame below. Its area should stay within the form's width, like the other fields.

In kLayout, "dysj" sits at x 1 with width 86 and "lsh" sits at x 90 with the same width 86, so "lsh" extends to 176. The title "dwmc" spans x 1 to 141, and the bordered rect starts at 1.3 with width 138. "lsh" is therefore the only element in this part of the layout that reaches past that edge. It looks like the width was copied from "dysj" without being adjusted for the larger x. Depending on the renderer, anything drawn there may be clipped or placed off the form.

I am shrinking "lsh" to width 50 so it ends at 140, in line with "dwmc". I am leaving x, height and size alone so its position and font stay the same. 50 units is probably enough for the number, but that needs checking against the longest value this field gets. The remark-handling work in the edit form is separate and does not affect this layout. For a test, I would check that every element's x plus width stays within about 140, and print a sample to confirm "lsh" is fully visible.